The plugin UI layer tests carry their own copy of the environment setup: starting the basic framework core layer, registering a strings folder in the sandbox, pointing preferences at an Ostrel plugins pref file, and choosing a geometry settings file. On teardown they finalize the plugin UI layer as often as needed and reset everything. Other plugin UI tests need this same environment, and separate copies will drift apart. The setup should live in one shared place. The touched sources should also match the project's formatting rules: includes in sorted order, no duplicate include, and no lines over the column limit.

Today `PluginUILayerTest` derives from `testsupport::SandboxTest` and defines its own `SetUp` and `TearDown`. `SetUp` asserts that `GBasicFrameworkCoreLayer::Initialize()` succeeds. It creates `stage/Resources/Strings` inside the sandbox and registers it as `cLngPathID`. It creates an `Ostrel_CC2023_InDesign` folder under the user prefs folder and installs a `GPrefFileModule` on `OstrelPlugins.pref` at module -3. It points `GQUILayer` at `UIGeometrySettingsQt5.ini` in the sandbox. `TearDown` calls `GCSPUPluginUILayer::Finalize()` until the initialize count reaches zero, clears the geometry pref file name, and finalizes the core layer. A small file-local `Path` helper turns native strings into `GPathName`s for this setup.

None of this is specific to the layer tests. Any test that shows plugin widgets or message boxes needs the same framework, strings and preferences. So I want one fixture, in a shared test-support header under a `pluginui` namespace, and `PluginUILayerTest` becomes an empty subclass of it. I keep the subclass, not a plain alias, so the existing `TEST_F` names and the `PluginMessageTest` fixture in this file stay as they are.

Once the setup moves, the `Path` helper has no users left here, so I delete it. The shared header probably needs its own equivalent, which I have to check when I write it. Several includes in this file probably exist only for the fixture body: `GPreferences`, `GPrefFileModule`, `GFileSystem` and `GUnicodeEncoding`. I need to check whether the rest of the file still uses them before dropping any. For now I only add the new header.

The teardown loop matters and must move over unchanged. Some tests call the layer's start more times than stop, or fail halfway, and the fixture has to drain the initialize count before the core layer finalizes. Otherwise one test's leftover state leaks into the next. The `ASSERT_TRUE` on the core layer's initialization also has to stay fatal inside the shared `SetUp`.

While I am here I run the formatter over the files I touch. In this file `ChildProcess.h` and `QFileInfo` are out of alphabetical order, and one case-table row in `EachKindShowsItsBoxAndAnswers` runs past the column limit. Elsewhere `GCSPUUserMessage::ShowWarningMessage`, the PDF settings widget and its test have lines that are too long and includes that are unsorted, and one file includes `<QDir>` twice. These edits only re-wrap or reorder lines and change no behaviour. The test for this work is the existing suite. The layer tests should pass unchanged on the shared fixture, with every start and stop count, message-box kind and answer as before. A second test file using the fixture would show that the setup truly works in more than one place.